When a zone's folder on the WebDAV server is put back from a backup, the sync backend cannot tell that the folder went back in time. On the next fetch, any record this device knew that is missing from the restored folder is reported as deleted, so records created after the backup are lost on every device. A restored folder needs to be recognised as one that lacks data rather than one where data was deleted, and the fetch should fail with a zone error instead of reporting deletions, so that nothing is lost.

Today `zoneState` lists the zone (or follows a sync token), checks the zone's identity file through `checkedIdentity`, and hands back record tags, which `fetchZoneChanges` compares against the entries in the change token. Any entry the token knows and the listing lacks becomes a deletion. `zoneReplaced` covers a folder that was swapped for a different one. A folder restored from its own backup probably comes back with the same identity file, so nothing flags it, and the records it lacks look exactly like records someone deleted.

I need something in the folder that only ever moves forward and that a restore would move back. I want per-device creation marks. Before a device creates records in a zone, it PUTs a file named `creationMarkPrefix` + its id + "." + a count one higher than its last. Once the new mark is written, it deletes the old one quietly in `deleteQuietly`. A single shared counter file would make concurrent devices race on one resource. Per-device files never conflict. The token carries the highest count seen per device in a new optional `marks` object, so older tokens still read. In `zoneState`, after the identity check, if any known device's count is lower in the listing, or its mark is missing, I throw `zoneWentBack` with `Code::zoneNotFound` and drop `m_ownMarks` for that zone. Dropping the own mark makes the device pick a fresh id for its next creations. If it kept the old id, its next mark would lift the count back above what other devices saw, and the regression would be hidden from devices that have not fetched yet.

In the sync-collection path, `applySyncAnswer` notes marks it sees but ignores a mark's 404. A device deletes its previous mark itself after writing the next one, so that removal is not news. The early return for an unchanged collection must carry `known.marks.counts` along, and `PagedListing` must keep marks between pages. `fetchZoneChanges` settles this device's id in this order: the token's id, then this run's id, then a new UUID. It also raises the own count to what the listing shows. `tokenAfterOwnChanges` records the device's own latest mark as seen. Without that, records it just created could later vanish behind a restore without notice.

In `modifyRecords`, I collect the zones where some save has an empty change tag, which marks a creation. For each such zone I run `markCreations` before any record request. If marking fails, the new records in that zone take the error, while updates and deletes go ahead. When the PUT fails with an HTTP status other than 401, 403 or 507, I ask `zoneExists`. If the zone is missing, the error is zoneNotFound; otherwise it is the `webDavError` for the mark. Superseded-mark deletions are awaited only after all modifications finish, and only when the previous count was above zero.

`creationMarkIn` rejects a name with no dot, an empty id, an id longer than 128 characters, or a count that does not parse or is negative. This way a stray or hostile file cannot add huge ids to the token. Collections are skipped in the listing. The record parsing leaves mark files alone because `applySyncAnswer` `continue`s on them before the record-suffix check.

Tests: the test helper `filesBelow` has to skip mark files the way it skips identity files. The harness needs `backUpZone`/`restoreZone`, and a `restoredFromBackup` scenario should pin down that creating records, restoring an older copy of the folder and syncing again loses nothing on any device. I should also check that old tokens without marks still parse, and that a removed superseded mark in a sync answer does not trip the check.